U256's byte conversions use long names (from_little_endian, to_little_endian, to_big_endian). Meanwhile the field types and FeConvert are moving to from_be_bytes, to_le_bytes and to_limbs. Rename U256's conversions to match, so callers see one naming scheme for byte order across the codebase.

U256 declares from_little_endian, to_little_endian and to_big_endian. The little-endian reader zero-extends input of up to 32 bytes and fails internally on anything longer. to_big_endian is to_little_endian with the bytes reversed, and to_hex builds on it. Around these, field elements now expose to_le_bytes and to_limbs, and FeConvert uses from_be_bytes. So U256 is the one holdout, and call sites mix spellings, e.g. from_little_endian(out.to_repr()). Renaming to from_le_bytes, to_le_bytes and to_be_bytes is cheaper than keeping aliases, which would leave two names for one operation.

Behaviour stays identical. The 32-byte bound remains, and its ensure message should carry the new name. Every caller has to move too: to_hex, the fuzz-window helpers, the Poseidon and EdDSA tests, and limbs_to_hex in FeConvert. Other users probably exist and still need a grep. The existing U256Bytes test should switch to the new names and keep checking the byte positions, the round trip, the three-byte zero-extension and the throw on 33 bytes.